Several source files no longer match the formatting the project's formatter produces. The worst offenders are long calls wrapped past the column limit and continuation lines aligned inconsistently. The code should be reformatted to the project's style so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

This is purely layout. In the mailbox file, the `npos` continuation in `IsAtext` sits at the wrong indent. In `CanonicalMailbox`, the lambda passed to `std::transform` is formatted by hand rather than in the formatter's style. The other files show the same drift: calls to `CanonicalMailbox` run past the column limit, one-line `if` bodies are too long, and the include order puts `<algorithm>` in its own block. I am running the formatter over the tree instead of touching up these spots by hand, so that every file agrees with one configuration and the check stays clean.

Nothing semantic moves. The lambda still lowercases only 'A' to 'Z', starting at the last '@', and every condition and string literal stays as it is. The one thing I need to confirm is that merging `<algorithm>` into the Qt include block is harmless, and it should be, because only the order changes. There is no new behaviour to test. What matters is that the existing tests still pass and that a formatter dry run reports no differences.